When the candidate list file is missing, the error says only that the file is missing. If the app keeps its data in a folder other than the program's own (for example the documents folder), the operator has no idea where to put the list. The message should name that folder in this case, and stay unchanged when the data sits beside the program. This applies both to Initialize and to starting a round.

Today every missing-file path in the engine shows the bare text::kMissingFile: the fileExists check in Cmd_Init_Click, the one in StartRound (which also calls CancelStart), and the Missing case of ReportReadFailure. None of them says where the file is expected. That is fine when the data directory is the program directory, since the operator looks there anyway. It is not fine once the app falls back to another folder. I plan to have AppData carry whether its directory is the program directory. A small helper then builds the message: the existing text, plus a line naming the folder when it is elsewhere. On Windows I convert forward slashes to backslashes so the path reads naturally. All three call sites will use the helper, so the message can't drift between them. I prefer this to adding a second constant or appending at each call site.

FakeServices needs a directoryIsProgramDirectory field, true by default so existing tests keep the plain message, and its appData() must pass it through. The test should cover both Initialize and Start, each with the data folder beside the program and elsewhere. The Start cases first need a successful Initialize, followed by deleting the file. Each case uses a fresh view and engine and clears the messages. It should then pin down that exactly one message appears, with the exact expected text.